The GTFS import test still drives the fare panel through its widgets. It reads the route and section from the entry panes, clicks the panel's buttons, and checks the LED board's digit widgets. The panel and board are being split into plain state and a model, with the widgets only displaying them. So this test should check the imported route, the stepping and the fare cells against that state and model. That keeps the behaviour covered without building or clicking any widget.

Today the test ends with a chain of widget calls. It reads the route text and start section from `rig.panel.entryPanes()` at index 0 and calls `Command1_Click(0)` to set the route. It then presses `Command2_Click(1)` four times and reads each fare cell through `rig.board.Degit(k)->Value()`. All of this depends on the old form classes and on the `mdegit` header. Now that a `BoardModel` holds the board content and panel state sits outside the widgets, the rig probably exposes `panelState`, `model`, `settings` and `host`, so the test should use those. I'll read `routeText` and `startSection` for `EntryPane::Lists` from the state. Then I'll build a `PanelControl` over a `ModelBoard` that wraps the model, with a `RecordingSound` and a `FakeRuntime`. I still need to confirm the rig's member names and that `FakeRuntime` is visible here.

`setRouteFrom(EntryPane::Lists)` replaces the old reset click. Four `step(1)` calls replace the four button presses, and the cells are read from `model.content().cells`, indexed 1 to 6. I keep every expected value: the text "00007", section 1, a `StopCount` of 8, the cells 230, 200, 170, 170, 0, 0, and a `TapeCount` of 9. That way the test still checks that the GTFS output feeds the fare logic, not just that it compiles. The import and stray-file assertions before it stay as they are.